In the work-plan grid, a day marked anomalous gives no reason. The user sees the state but has to go elsewhere to find which checks the processing flagged. Hovering the state cell should list the anomaly codes recorded for that employee and day. Each code should appear once, in the order recorded, with its catalogue description, and a code with no catalogue entry should appear bare. Days with no recorded anomalies, and other columns, should show no tooltip.

The grid probably returns no ToolTipRole data for the state column today. The processing now keeps what it found in AnomalieGiorno, one row per anomaly with IdDip, Data, Prog, Prod and IdSegnalaz. The grid model therefore needs to read those rows for the visible employee and period when it refreshes. I think a single query per Aggiorna, grouped by day, is the right shape rather than one query per tooltip. Its result would go in the per-day data next to TimbratureOrig. The catalogue descriptions probably come from the same source the detail panel and the anomalies report use. The panel's list and the report column both print "code description", so the tooltip should match and join the lines with newlines.

For the test I need several edge cases. A code recorded twice on one day, as 450 is, must appear only once and keep its first position. Code 999 has no description, so it shows as just "999". Rows for another employee, here IdDip 2 on the 6th, must not leak into kDip's grid, so the 6th has no tooltip. I also need to check that the data column stays without a tooltip. Calling Aggiorna after the inserts shows that a re-read picks up the new rows and does not rely on data cached at build time.